File names at the save and load prompts are limited by bytes, not by characters. A name written in a non-ASCII script, such as accented letters, Cyrillic or CJK, is turned away as too long well before it reaches the 60-character limit. The limit should count characters, so that users who type names in their own language get the same allowance as everyone else.

Today file_name holds FILE_NAME_MAX + 1 bytes. read_file_name stops at i == FILE_NAME_MAX, and i counts bytes, so it discards the rest of the line and returns FILE_NAME_TOO_LONG. A multi-byte name therefore fails long before it has 60 characters. I am keeping FILE_NAME_MAX as a character limit and adding FILE_NAME_BYTES_MAX, set to four times that, since one character takes at most 4 bytes. The buffer is then sized in bytes. I am not simply making FILE_NAME_MAX larger, because that would also let 240 ASCII characters through.

The byte cap stays as a backstop: at FILE_NAME_BYTES_MAX the answer is already past any legal name. The real test moves to the line end, where count_characters on file_name is compared with FILE_NAME_MAX. That check runs before the NUL and usability checks, so an over-long name reports as too long. The header comments need updating to say "characters", and the definition of file_name in the other file needs sizing with FILE_NAME_BYTES_MAX. Other users of file_name or FILE_NAME_MAX still need a look. Tests should cover: exactly 60 multi-byte characters accepted, 61 rejected, and a long line cut at the byte cap still reported as too long.